Several places hand-roll the same "decimal digits only, up to a limit" parsing, each with slightly different empty-input and overflow handling. Validating the port in an update server string should share one routine so that all these parsers agree and stay correct.

In IsValidUpdateServer, the text after the colon is checked by hand. It rejects an empty port or one longer than 5 characters, rejects any non-digit, builds an unsigned value, and accepts only 1 through 65535. The same loop also appears in ParseContentLength, in ParseComponent and in ParseClientWindowNumber. Those copies differ in how they guard overflow: one checks before multiplying and others check after. I am moving all of them onto one shared digit parser in base/decimal_number.h. It takes a maximum and writes a uint64_t. It should reject empty input, any non-digit and values above the maximum, and it needs to accept both narrow and wide string views.

For the port, I pass 65535 as the maximum and check value >= 1 myself. I keep the explicit size() <= 5 check so that long strings of leading zeros such as "000080" are still rejected, as they are today. Tests should pin down these cases: "host:0", "host:" and "host:65536" fail; "host:65535" and "host:00080" pass; "host:000080", "host:+80" and "host:8a" fail; and a server with no colon still passes.